At launch, once the status strip is drawn, the app clears the notifications scheduled at the last quit. It does this on the main thread. The user's service manager may take most of a second to answer each question, so the app stalls just after it appears. This clearing should happen in the background so the UI stays responsive. A quit must still wait for the clearing to end, or do it first if it never began, so the old run's clearing never undoes the notifications the quit mirrors.

Today `finishLaunching()` sets `handOverPending_`, and `handOverScheduledNotifications()` exchanges that flag. When it was set, it calls `UsersNotificationManager::synchronizeWithAlarms({})` inline, on whatever thread the delegate calls it from, once the strip is drawn. `terminate()` calls `handOverScheduledNotifications()` before `storeActiveAlarms()` and the mirroring, so a quit that comes early still clears first. The ordering is correct, but the call blocks on the service manager, so it costs UI responsiveness.

I want a small helper, `OnceInTheBackground`, that wraps the job. `start()` runs it once on its own thread and returns at once. `finish()` either waits for that thread or, if the job was never started, runs it on the caller's thread. Any later `start()` or `finish()` does nothing. I'll use a `QThread` made with `QThread::create` rather than a `std::thread`, since the job may start processes and those probably want a Qt event dispatcher on their thread. The application keeps it in a `unique_ptr` `handOver_`. `terminate()` and the destructor call `finish()`, and the helper's own destructor waits for a running thread. The header comment on `handOverScheduledNotifications()` needs updating as well.

A test should pin down several things. The first `start()` returns while the job is still blocked, and a second `start()` does nothing. A `finish()` from another thread only returns after the job has completed. The job runs exactly once, and not on the starting thread. In the early-quit path, `finish()` before any `start()` runs the job synchronously once, and later `finish()` or `start()` calls do not run it again.